Plug-in editors built on the frame cannot take keyboard input. Key presses never reach the view that holds the focus, and on X11 the editor window never asks for keys at all. Asking for them all the time would steal keys from the host, so the editor should take keys only while one of its views has the focus. Drags from the desktop or host cannot reach views either. They should go to the topmost view under the pointer, or to the nearest enclosing container that accepts drops. Removing the focused view should tell it that it lost the focus, not clear the focus silently.

Today `setFocusView` stores the new view and calls `looseFocus` on the old one. It then calls `takeFocus` on whatever `focusView` holds at that point. If the old view's `looseFocus` handler moves the focus itself, the nested call already calls `takeFocus` on the replacement. The outer call then calls it a second time. To fix this I keep a `next` pointer and stop if `focusView` no longer equals it afterwards. `removeView` also just assigns null to `focusView`, so a removed focused view never hears `looseFocus`. Routing that through `setFocusView(nullptr)` fixes it and also tells the platform. `close()` already calls `setFocusView(nullptr)` before `removeAll`, so by then the focus is cleared.

The frame has no key handling of its own. I am adding `onKeyDown` and `onKeyUp` overrides that forward to the focus view and return -1 when there is none. `CView` gains defaults that return -1. The handler of a key might close the editor or remove the view, so I hold a `SharedPointer` to the frame and to the view for the duration of the call.

For the host to keep its keys when nothing in the editor wants them, the platform frame must know when a view holds the focus. So `setFocusView` calls `platformFrame->setKeyboardFocus(next != nullptr)` before `takeFocus`. On X11 this selects `KeyPressMask` and `FocusChangeMask` only while a view has the focus, and gives the input focus back to the parent window when it is released. The platform frame interface needs that method. Any other back ends still need a look, and a no-op there is probably enough.

For drags I walk down from the frame myself. At each level I take the last child, in drawing order, whose `getMouseEnabled()` is true and whose view size contains the point. I move the point into that child's coordinates and go on while the child is a container. Then I go back up the path to the first view with a drop target. I record the whole path, rather than stopping at the deepest hit, because a plain label inside a list should let the list's target take the drop. The view and its target are both kept in shared pointers, so a view removed in the middle of a drag still gets its leave. Moving onto a different view leaves the old target and enters the new one.

On edge cases: `onDragLeave` moves both members out and clears them before calling the target, so a target that starts a new drag or closes the frame does not see stale state. `onDragEnter` first clears any leftover drag. When the frame is not open, the move finds no view. `close()` now sends a leave before tearing the views down. `onDrop` does a final move so the drop lands on the target under the last position, then clears the state and returns that target's answer.

The offscreen test frame needs key and drag entry points that forward to the frame. Tests should pin down several things. A key goes to the focused view, and the result is -1 with no focus. Removing the focused view calls `looseFocus`. A focus change made inside `looseFocus` does not produce a double `takeFocus`. Crossing from one target to another gives a leave and then an enter. A child without a target falls back to its container's target. Closing during a drag sends the leave. The result of the drop is passed through.